The data-folder tests carry more bookkeeping than they need. Every test saves and restores HOME, XDG_DATA_HOME and TMPDIR and the starting working directory by hand. The built-in-map fallback also has a whole test of its own with the same setup as the XDG-rules test. The same kind of padding appears in neighbouring test files.

I want these tests shorter and easier to read while still checking the same behaviour:
- the XDG folder rules,
- the first readable installed map being copied,
- the built-in map as the last resort,
- the working directory coming back after each test.

Today the DataDir fixture records the three environment variables in a vector of name and optional-string pairs during SetUp. It also remembers the working directory in start_. TearDown then changes back to start_, and walks that vector to setenv or unsetenv each variable. That is a dozen lines and an extra include, all to undo what SetUp does. The only real hazard it guards against is a test leaving the process inside a temporary folder that is about to be deleted. Every test here sets HOME, XDG_DATA_HOME and TMPDIR itself in SetUp, so the values left behind probably do not matter to the other tests in this binary. I still need to check that no other test relies on the original values before I drop the restore.

The working directory is different, because a stale cwd inside a removed folder breaks whatever runs next. I would rather TempDir own that, so root_ becomes TempDir{true}. The working directory goes back to where it was when the folder is removed. TempDir needs to support that flag, so I have to look there and add it if it is missing. This keeps the restore tied to the lifetime of the thing that makes it necessary. A second hand-written TearDown in each fixture would be easy to forget. I rewrite the fixture comment to say what the environment is: the three variables pointing into a fresh folder, the working directory an empty folder inside it, and an installed map.

WithNoInstalledMapTheBuiltInMapIsTheLastResort uses the same fixture and a single EnterDataDir call. It fits as the opening case of the XDG test, which I rename to mention the built-in map. Ordering matters:
- The built-in case has to run while XDG_DATA_HOME still points at the xdg folder. EnterDataDir then creates the user folder there, changes into it and writes the embedded startmap.map.
- Next I unset XDG_DATA_HOME so the folder moves under HOME. That is a different, empty folder, so the second call really copies a map rather than keeping the one the first call wrote.
- Because the first call has left me inside the xdg data folder, I change back to root_'s start folder before the second call.

The merged test should pin down several things:
- The built-in result is DATA_DIR_USER with no warnings, and its bytes match FindEmbeddedAsset("startmap.map") exactly. A failure message should say the built-in map is the last resort, so merging costs no clarity.
- With the list of a missing path, the share directory, installed_ and later.map, mapSource is installed_.
- The copied bytes are MapBytes(1).
- The folder is home/.local/share/morvexa.

The places list can go inline in the call.

In the neighbouring files I apply the same trim:
- In the icon test, the square's x, y and side go into one vector comparison, and the two outside-corner checks become one.
- The embedded-asset precondition in the icon test goes. Assuming MakeGameIcon fails without the picture, the loop's ASSERT_TRUE still catches a missing asset.
- In the window test, the paired fullscreen expectations combine into one.
- The separate drawable-size query gives way to checking the width and height of the drawable that is actually read back. The back-to-800-by-600 step goes.
- In the gamepad test, the stick thresholds are written as literals right in the steps table. This makes the boundary pairs 16383/16384 and 12287/12288 visible where they are tested.
- The PlatformSetWeaponQuery(nullptr) reset goes from the gamepad SetUp; I should confirm the default makes it redundant.